Closing the serial port search can hang for a long time when several ports are being probed. Each port gets its own full shutdown wait, one after another, so the delay grows with the number of ports. The total wait at shutdown should stay bounded no matter how many ports there are.

Right now the `COMSearch` destructor walks `m_handlers` and calls `abort(kShutdownWaitMs)` on each live handler in turn. Each one is only told to stop when its turn comes, and each gets the full wait, so with N stuck ports teardown can take N times `kShutdownWaitMs`. Meanwhile the remaining threads keep running until their turn. A handler that finishes in time is deleted. One that does not is left alone and logged with `qWarning`.

I'll split this into two passes. The first pass calls `stop()` on every handler, so all of them wind down in parallel. The second pass waits on each handler against a single `QDeadlineTimer` started from `kShutdownWaitMs`, passing `remainingTime()` to `abort`. Once the deadline has passed, later handlers get a zero wait. That means they are only checked, not waited for, and the total is bounded.

Some things still need a check. I have to confirm that `stop()` only requests the stop and does not block. I also have to confirm that `abort` behaves properly when given 0. Handlers that QPointer has already nulled are skipped in both passes.

I'll drop the warning, which lets me replace the QDebug include with QDeadlineTimer.

A test should destroy a search with several ports that are slow to stop. It should check that destruction takes roughly one wait period and not one per port.